Large text arrays that a game defines at start-up but mostly leaves untouched cost real memory up front. Every element is built as its own empty string the moment the array is defined. Number arrays already avoid this, because unused elements take no pages until written. Text arrays should behave the same way: defining a big one should stay cheap. Reads, whole-array walks and resizes should still see the right count of empty texts, and the first write should keep working normally.

Today `define_variable` fills a text variable with `fresh.texts.assign(count, std::string(init.t))`, so a 50000-element array builds 50000 string objects at once. The fix is for the text storage to stay in a lazy state while every element is empty. It should report its size, hand back an empty text on a const read, and iterate as empties without building anything. Only a write, or a mutable element access, should make the real strings. I can't just reuse the zeroed-allocator trick from number arrays. A `std::string` is not valid as all-zero bytes, so a wrapper type that tracks whether it has materialised is the cleaner route. Because of that, read paths like `text_at` must go through `std::as_const` so that a read does not force the strings into being. `assign` should take the initial text directly. An empty initial text stays lazy, and a non-empty one materialises immediately.

The edge cases are resizing. Growing a lazy array should only change the count. Growing an array that is already materialised should append real empty strings and keep the existing ones. The test should pin down several things. A fresh 50000-element text variable is not materialised. Reading its last element and walking the whole array leave it that way. The walk counts every element as empty. Storing at index 7 materialises it and keeps the size. A neighbour of the written element still reads as empty. A lazy resize followed by a write and another resize keeps "z" at index 5 and "" at index 6. Assigning "x" materialises right away.